Drawing the black border on a large frame is slow. It runs as a separate pass over every row after the picture is written, so each row's border bytes have already left the cache by then. The small clears of 4 to 7 bytes also go byte by byte. A converter should be able to draw the border for the rows it has just written, while those rows are still cached, and the common 3-byte-pixel case should cost less.

Today DrawBlackBorder walks every row from 0 to height in one pass. Rows inside the top or bottom b, and every row when 2*b >= width, are cleared with ClearPixels; the others get their side columns cleared. The whole pass has to come after the converter finishes, and on a big frame that means going to memory a second time. I will declare a row-range variant in the header, DrawBlackBorderRows over [rowBegin, rowEnd), and have DrawBlackBorder call it with 0 and height, so existing callers behave the same. I prefer this to folding border drawing into each converter, because the border rule then stays in one place. The range function clamps rowEnd to height. For 3-byte pixels with 2*b < width, a row's last b pixels and the next row's first b pixels are adjacent in memory, so a pair of middle rows can share one clear of 2*side bytes. The pairing must not step past rowEnd or into the bottom border.

ClearBytes handles up to 32 bytes with overlapping 8-byte stores. Below 8 bytes it loops one byte at a time, and a side of 3*b bytes often falls in that range. I will add a 4-to-7 byte case made of two overlapping 4-byte stores. Tests should compare the output of DrawBlackBorderRows, split into arbitrary chunks with odd and even boundaries, against a single DrawBlackBorder call. They should also compare ClearBytes against memset for every n from 0 to 33.